Several test lambdas capture `this` or a local by reference without ever using it. Clang's unused-lambda-capture warning fires on them, which adds noise to builds and blocks building with warnings as errors. The captures should list only what each body actually uses.

In the JobEndTable test, the "in the middle" condition lambda captures `&c`, but its body only reads `own`, `stall` and `job` through `this`. The "idle" step captures `this`, but it only calls the free functions `plat::WaitForWork` and `plat::PollWatchedFds`. Other test files have the same pattern, where `display.Then` and `display.Add` lambdas capture `this` even though they only touch globals like `g_MainWindow` or `g_ServiceMode`, or their other captures. So the fix is to drop `&c` from the first lambda and make the second capture nothing. The action lambda next to the condition still names `&c`, and I leave it alone unless its body is also found not to use `c`.

I prefer narrowing each capture list over switching to `[&]` or `[=]`. A default capture would hide the warning, but it would also blur what each step depends on. Behaviour should not change, because the bodies are untouched. The right check is a clean compile with the warning enabled, plus the existing tests still passing.